Typing in the plain-text box gets slow once the text is long. Every change of that box rebuilds the Unicode, ANSI and UTF-8 code-unit boxes from scratch, and each of those texts is copied whole on its way into its control. Edit controls also keep full copies of their text for undo. For texts of many thousands of characters each keystroke costs time in proportion to the whole text, not to the edit. The code-unit boxes should keep their exact contents, caret and change-notification behaviour, but a small edit should cost little however long the text is.

Today CWnd keeps its text as a plain std::u16string. SetWindowText reserves room and then assigns the whole new string. The undo and redo EditState snapshots each hold a full copy too. In the dialog, ShowCodeUnits appends the groups of every unit into m_ansiText, m_unicodeText and m_utf8Text, and OnChangeText clears those members first. So each keystroke regenerates all three texts, and the exchange into the controls then copies them again. The cost comes from two things: the control owns a private copy, and every program write replaces the text wholesale.

I will make the stored text a shared, copy-on-write SharedText. A dialog member, an undo snapshot and the control can then hold one buffer without copying. On top of that I add partial program writes: ReplaceText replaces a range, and one overload takes a writer callback, so the encoder can put its groups straight into the control's buffer. I considered keeping std::u16string and only adding a range replace. That still leaves the dialog members and undo states copying the whole text, so I prefer sharing. SetWindowText keeps its signature. When the buffer is our own, it uses FindChange to rewrite only the range that differs. ExchangeWindowText lets a data exchange take over a buffer without resetting the selection when the text is already equal.

The edge cases come from the buffer being shared. If it is not Unique, writing in place would corrupt the other holder, for instance an undo snapshot. In that case I build a new string from the prefix, the written middle and the tail, and take it over. In place, growing and shrinking need opposite orders: resize before moving the tail when growing, move before resizing when shrinking. An empty replacement with nothing removed must still end with AfterProgramWrite. That keeps the caret at the start, clears undo, and on a single-line box still sends EN_CHANGE. The old text has to stay alive until the TextWatch has seen what was removed. The removed substring should only be copied when the watch asks for it.

Other code follows from this. The CWnd implementation file is one. ShowCodeUnits has to call Edit() before appending. A helper probably compares the boxes' buffer stamps, so it knows whether a box was left untouched since its last write and can be patched rather than rewritten. The data exchange code also probably needs a look so it uses ExchangeWindowText.

Tests should pin these down. A ReplaceText must give the same text as a SetWindowText of the full result. Writing to a control must leave a shared copy untouched. ExchangeWindowText with equal text must return false and keep the selection. Every program write must leave the caret at the start. The watch must receive correct start, oldEnd and newEnd values. Finally, the three code-unit boxes must match a full rebuild after arbitrary edits and after a code page change.